The loading screen's status label does not display its text as intended. The text is not centred in the bar area, and it does not come out in the font the rest of the loading screen is meant to use. The label should show its message centred both horizontally and vertically, in a consistent, readable font. This should hold even when the loading screen is the first thing to run and nothing has set up that font yet. The loading screen is the first thing players see, so a label that is misaligned or in the wrong font looks broken.

Right now `CLoadingScreen::create` loads the WindowsLook scheme and the LoadingScreen imageset, then builds `mLabel` with white text colours and no frame or background. It sets `VertFormatting` to "VertCentred" and `HorzFormatting` to "HorzCentred", and nothing sets a font on the label. Under CEGUI 0.8 the centred formatting values are spelled "CentreAligned", so the old strings probably don't give centred text. Because no font is set, the label falls back to whatever default the context has, which may not be defined at all when the loading screen is the first UI to come up.

I'll change both formatting properties to "CentreAligned" and add a short comment on the spelling so nobody "corrects" it back. For the font, I'll add two constants, one for the font name and one for its `.font` file. Right after the imageset load, I'll ask `FontManager` whether the font is already defined and call `createFromFile` only if it isn't. Checking first matters: `create` can probably run more than once, or another screen may already have loaded the same font, and creating a font that already exists would likely fail. Then I'll set the font directly on `mLabel` before handing `mSheet` to the default GUI context. I'm choosing a per-label font over changing the context's default font so the rest of the UI is left alone.

The font file needs to exist in the resource paths, which I still have to check. A test should confirm that running `create` twice doesn't throw, that the label ends up with the expected font, and that its text renders centred.